When extraction writes an entry's output file and a symbolic link already sits at that name, creating the file follows the link and writes through it to the link's target. Extraction should refuse to follow such a link, so that an archive never writes to some file outside the intended output.

Today OpenFlags maps TFileMode::Create to O_RDWR | O_CREAT | O_TRUNC. The open in the TFileStream constructor therefore resolves a symbolic link at fileName and truncates whatever the link points to. The unzipper's overwrite check is now turning into MayReplace, which uses NameTaken so that links count as taken names. Even so, the create itself still follows the link. I will add a create mode that also passes O_NOFOLLOW, so that open fails on a link instead of resolving it. I will not change what Create means, because other callers probably rely on it following links.

The constructor picks its error verb by checking whether mode is Create. The new mode must also get "Cannot create file". O_NOFOLLOW only guards the final path component, and a failure here probably shows up as ELOOP. A test should place a link at the output name, open it with the new mode, and check that it throws and the target stays untouched. The unzipper's output path still needs a look to confirm it uses the mode.